A sales rep lookup by full name that misses locally should cost as few round trips as possible. When the list already holds the company's entire sales rep list, a name it does not know is not in the company either. The lookup should then ask only by the initials and return nothing, with no second request for the whole list. Once a member has been removed, the list cleared, or only part of the list loaded, a miss should again fetch the whole list so a rep named by its entity is still found.

A full-name lookup on SalesReps first asks the package by FullName, which for a rep is its initials. An earlier test shows a rep can also be found by its entity's name, so on a miss the lookup probably goes on to ask for the whole list with ActiveStatus All and matches there. That second request is wasted when the list already holds everything the package has. It is not wasted once the list has lost a member or was filled only in part.

I want the list to track whether it holds the complete set. An unfiltered GetAll sets that state. A member found by name afterwards keeps it, since adding one does not make the list partial. Remove and Clear drop it. So do loads that return only part of the list: GetAll with MaxReturned, and GetActive, which leaves out inactive reps. I prefer this flag to guessing from the member count, because a count cannot tell a filtered load from a complete one. Whatever sets or drops the flag has to live in the list's loading and removal paths, which still need a look for any other partial load.

The test runs each of these states on one list. It marks the traffic, looks up a name that does not exist, and compares what was sent. A complete list should send the FullName query alone. Every other state should send that query and then the whole-list query. The test ends with a rep that is present, "Dana Whitfield", on a complete list. That lookup should send nothing at all.